The timeline tooltip test checks an empty tooltip at a hard-coded epoch millisecond value. Nobody can tell what moment that is or why no trip covers it. The check should instead use a clearly readable calendar moment that is known to fall between two trips, so the test documents itself.

Right now the test in OverviewTest, TimelineZoomsAndShowsEachTripsFigures, asks timeline->ToolTipAt for the x position of the raw value 1714700000000 and expects an empty string. The number is meaningless to a reader. Whether it really lies in a gap depends on the fixture's trip times, and in local time probably also on the test machine's time zone. If the trips move, or the offset pushes that instant onto a trip, the assertion breaks or stops checking anything useful.

I'll compute the moment with CalendarToMilliseconds from {2024, 5, 3, 12, 0, 0, 0}, which is noon on 3 May 2024. Noon sits well inside the gap between trips 2 and 3, so a zone offset of a few hours still leaves it there. I'll add a short comment saying so. The expectation stays the same: an empty tooltip at whole.XOf(noon), y 12. I still need to check the fixture's trip dates to confirm the gap really contains that noon, and whether CalendarToMilliseconds reads its input as local time or UTC.